Two GUI tests each carry their own identical copy of the mouse loop that scribbles a three-stroke zig-zag "word" onto the board's viewport. The copies can drift apart, and any new test that needs handwriting would need a third copy. Tests should share one definition of this simulated handwriting so the pen tool sees the same input in every test.

Today `writeWithMouse` in one test and the non-tap branch of another test's writer both run the same loop. For each of three strokes they offset the start by a third of the rect's width and press at the bottom. They then send eight synthetic `MouseMove` events with `LeftButton` held, alternating between the rect's top and bottom and stepping by a twenty-fourth of the width. Each stroke ends with a release a third of the width to the right. The second copy folds `!bTap` into the loop condition, which is awkward to read. I'll move this loop into the shared test helper header next to `shown` and `pickFromList`, as an inline function taking the viewport and the rect, and keep the arithmetic exactly as it is so neither test's ink changes.

The callers then shrink to a single call. The tap case becomes a plain if/else. The file that lacked the helper header needs `userinput.h` included, which is probably where this helper lives. I could have used the new scene-coordinate stroke drawing in the ink replay code instead. But these tests work in viewport pixels and post their moves without a global position, so mapping through the view transform would alter the input. The existing tests checking `currentScribble` and the ink count should pass unchanged.